Built-in pictures used by stored window definitions fail to load when the platform code is built as a static library. Requests for them come back empty, so icons and images are missing from those windows. They should load reliably however the library is linked.

Right now BuiltInPicture opens the resource path with a QImageReader, calls ChooseIconImage and reads the image. It assumes the compiled-in "pictures" resource is already registered. In a static library, nothing refers to that resource's initializer, so the linker probably drops it. The reader then finds nothing at the path and returns an empty image. The fix is to call Q_INIT_RESOURCE(pictures) before the first read. That macro declares a function in the global namespace, so it cannot be expanded inside namespace platform.

I'll put it in a static free function at file scope that returns a bool. BuiltInPicture will call it through a function-local static, so registration happens once, lazily and in a thread-safe way. I prefer that to a global initializer, because static-initialization order and dead-stripping could defeat a global object too. I still need to check that the .qrc is really named "pictures" and is linked into this library. A test should load a known built-in picture from a static build and check that the image is not null.